When the host passes a Spectrum coordinate that is huge, infinite or not a number, SpectrumToSurface can return a pixel that lands inside the surface. A value such as 2^32 wraps round to pixel 0, so nonsense input gets drawn or hit-tested at the corner. Any such coordinate should give a pixel outside every surface.

Right now SpectrumToSurface scales each axis, rounds it with R (std::llrint, halves to even) and then does static_cast<int> on the long long. For a finite value past the int range, that narrowing drops the high bits, so 4294967296.0 turns into 0. For infinity or NaN, llrint's result is unspecified, so whatever comes back is narrowed in the same blind way. I want one helper, PixelOf, that keeps the rounding and clamps before casting. std::nearbyint rounds the same way llrint does in the default mode, and it leaves inf and NaN as doubles, which I can then compare.

The check !(r > -1.0) sends NaN, -inf and every negative result to -1. A value at or above INT_MAX clamps to INT_MAX. Both stay off any real surface. One thing changes here: ordinary negative pixels like -3 now come back as -1. They are still outside, which matches the header's promise, but callers that rely on the exact negative value need a look. I also want to extend the header comment. The test should run both axes through 1e30, 2^32, ±inf and NaN and assert the pixel falls outside a 768 x 576 surface.